Streaming a large log is slower than it should be. Every chunk read from the log and every write to the backup copy costs a system call, and the current chunk size means many of them. Each call should move more data, so big logs stream faster. The data should still stay cache-friendly between the read, the handlers and the backup copy.

StreamLog turns off stdio buffering with setvbuf and _IONBF, so each read lands straight in our chunk buffer. That buffer is kChunkSize, currently 1 << 17 bytes (128 KiB). Each fill is one read call, and each backup copy of that chunk is one write call. On a large log, the number of calls is what drags. The comment argues only for keeping the chunk small enough to stay in cache. It ignores what each system call costs. I'll raise kChunkSize to 1 << 20 (1 MiB), which cuts the calls by eight times. The comment should say both things: large reads and writes, yet still small enough for cache.

Nothing about the logic needs to change. The `carried` string already handles a line that crosses chunks or a lone CR, and with bigger chunks that simply happens less often. The buffer is heap-allocated through unique_ptr, so there's no stack concern. A test should stream a log larger than one chunk, with lines and CR pairs that cross the chunk boundary. It should check that the handlers get the same lines and that the backup copy matches the source byte for byte.